When a node is renamed in the node editor's name box, the pages that link to it keep pointing at the old name, so the Guide silently breaks its own navigation. Renaming should offer to update those links, asking how many will change, and afterwards the node should be found under its new name and the other nodes should refer to it by that name. The name box shows underscores, but the node should keep the spaced form. In edit mode the link and ordering buttons should also be visible alongside the other editing buttons.

The editing tests check the edit-mode toolbar: the node edit, add and guide edit buttons show, and save stays hidden. They say nothing about the link and ordering buttons. I want them pinned as visible once editing is on, next to the others, so the toolbar cannot lose them unnoticed.

The real node editor test types a line into a node and then goes on to the HTML source viewer. It never touches the name box, which is where the rename fault lives. I'm extending it rather than writing a new fixture. It should show Intro in edit mode, set the name box to "Hello World" and accept. The box uses underscores in place of spaces, so the node must end up named with spaces. Answering yes to the prompt should carry the new name into the nodes that refer to Intro. The prompt text "Update 2 links to Intro?" is worth checking exactly, since the count is what tells the user the scope. Afterwards GetNode with "hello world" should return the same node object, proving this is a rename and not a copy. Contents' NextNode should read "Hello World", and Intro's own TOCNode should still be "Contents", because its outgoing links must stay as they were.

One knock-on effect: showing Intro moves the current node away from the one that got "Typed line.". So the later check in the HTML source part can no longer read the current node's last line. I'll hold on to the Intro pointer and check that its text is still just "Hello.". That also shows the HTML source edit leaves the document alone. The rest of that part, with Cancel restoring the page, should still hold, but I'll confirm it once the rename runs first.